When a control's descriptor is reapplied, such as on a skin change, a parent-tooltip setting made at run time by code (for example on a list's rows) is lost. ApplyCreateParameters resets it from the descriptor's USE_PARENT_TOOLTIP parameter. A run-time choice should survive reapplying, as focusability already does.

Right now SetUsesParentTooltip only writes m_usesParentTooltip. ApplyCreateParameters then overwrites that flag with whether UseParentTooltipParameter is True. So when a composite control marks a part it made or found as using its tooltip, the next reapply of the descriptor quietly clears the mark if the skin doesn't set the parameter. SetNotFocusable is the model, and the existing test ReapplyingKeepsAFocusabilityChosenAtRunTime covers that case. So I'll store the caller's choice separately as an optional<bool> beside the live flag. ApplyCreateParameters will take the choice if there is one and fall back to the descriptor parameter if not. I won't just skip the assignment when a setter has run: an optional keeps "never chosen" apart from an explicit false, so an explicit false also wins over a skin that says true.

The test should load two children. One gets no parameter and is set true at run time; the other gets USE_PARENT_TOOLTIP="true" from its descriptor. After ReapplyDescriptor both should still report UsesParentTooltip, which shows the stored choice survives and the descriptor path still works.